The PowerPoint converter has to draw each page's shapes and background on the slide in the same coordinates as the text that page extraction produced. Today that is not possible. Loading a page's display list and building the transform for a page whose text runs sideways are both private to extraction. The turn that extraction chooses is also thrown away rather than kept on the page. The slide drawing therefore cannot match a page that was turned so its text reads left to right. Extraction should record that turn, and other code should be able to reuse the same page loading and the same transform.

Today `ExtractPage` uses a `ListHolder` and a `LoadList` helper, both in the anonymous namespace. They load the page, take its bounds and its /Rotate value, and build a display list, then drop the page. `ExtractPage` first runs text with a plain translation of the bounds to the origin. If `DominantTurn` reports a non-zero turn, it builds a rotated matrix inline, reruns the text and swaps the result in. The turn is only a local. `Page` keeps `rotation`, the /Rotate value, but nothing tells a later consumer how the content was actually turned.

The new PowerPoint path needs two things per page: the display list again, and exactly the matrix that extraction used. I could hand the display list back out of `ExtractPage`. But `Layout::PageSequence` owns extraction, and the slide code only gets a `Model::Page`. So I will turn the loader into a small public RAII class, `PageDisplayList`. It holds the context and the list, exposes `List()`, `Bounds()` and `Rotation()`, and drops the list in its destructor. I will move the matrix construction into a free function, `PageMatrix(bounds, turn)`, and store the chosen turn in a new `Page::turn` field. The converter then rebuilds the list from `page.number - 1` and calls `PageMatrix(list->Bounds(), page.turn)`. Loading the page twice costs something, but it keeps `Page` a plain value and leaves the extractor's interface alone.

`ExtractPage` should call the same function for both passes, so the two code paths cannot drift apart. I need to check that the rewrite gives the same result. The old code concatenated the origin translation with the rotation. It rotated the already-translated area, then translated by the negative of the rotated rect's x0 and y0. `PageMatrix` does the same: it translates to the origin, rotates, transforms the bounds through both, and translates the turned rect's corner back to zero. For a turn of 0 it returns just the origin translation, which is what the first pass used before. `page.width` and `page.height` still come from `area`, so they should not change.

Error handling carries over unchanged. The constructor uses the same `fz_try`/`fz_always`/`fz_catch` shape. It drops the page in every case, copies the caught message, and throws through `Fail("cannot read the page", ...)` outside the MuPDF jump. If the constructor throws, the destructor never runs, and if `list_` is still null when it does run, dropping it should be harmless. Because the class owns a raw list pointer, copying it would drop the list twice. The header declaration needs a look to make sure copy and assignment are deleted. `rotation_` must start at 0 for non-PDF pages, where `pdf_page_from_fz_page` returns null. The new `page.turn` is set only inside the non-zero branch, so it relies on the field's default of 0.

Nothing else in this file has to change beyond replacing `list.list` with `list.List()` in the `RunText` and `RunGraphics` calls and dropping the now-unused holder and loader. The header has to declare the class and `PageMatrix`, and the model header gets the `turn` field.

Tests should pin down several things. `PageMatrix(bounds, 0)` should equal a translation to the origin. For 90, 180 and 270 degrees, the transformed bounds should start at (0,0), and width and height should swap for the quarter turns. `ExtractPage` should set `turn` on a page with sideways text and leave it 0 on a normal page, and its dimensions should match the transformed bounds from `PageMatrix`. A `PageDisplayList` built for an invalid index should throw a `std::runtime_error` that begins with "cannot read the page".